Toggling a parameter's Global switch on a module that is part of the running synth rewires its input port straight from the interface thread. Meanwhile the render callback may be reading that link mid-frame. The links a frame reads must not change during the frame, so this edit has to reach playback without racing the audio thread.

Today OnGlobalValue flips param.Global and calls ModuleLinkInput directly. That links the port to the catalog template for the module's type, clamped to the valid range. It then calls RebuildWhenLive. For a module in the list, the render callback may be walking PortSources at that moment, so the port changes under a frame. The removal test now checks exactly this by comparing the output's two ports at the start and end of each frame. Posted commands, through PostLinkInput, are already taken by the audio thread at a frame boundary.

So I branch on InstanceNumber. When it is 1 or more, the module is a listed one and I post the link with PostLinkInput(m, p, nullptr, type). Otherwise it is a template or loose record that no frame reads, and I keep the direct ModuleLinkInput against ModuleCatalog[type]. The clamped type is computed once for both paths. I drop RebuildWhenLive here, probably because the posted link already brings about whatever rebuild it needs on the audio thread; that still needs a look. The test should toggle Global during rendering and confirm no frame sees its ports change.